In a narrow main window, the status-bar progress text gets cut off instead of staying fully readable. The progress should also say how many files have been moved out of the total ("Files moved: 1 of 1"), so users can see how far a run has got.

Right now the test of a running move only checks that lblProgress is at least as wide as its sizeHint. That assumes the label keeps growing sideways, and in a narrow window it can't, so the text gets clipped. I plan to turn on word wrap for status_progress_, and the file name already gives way through its Ignored size policy. With wrapping, the width check no longer makes sense. What matters is that the label is tall enough for its wrapped text, so height must be at least heightForWidth(width). Its right edge, mapped into the window, must also not go past the window's width. The height check uses QTRY_VERIFY because the layout probably settles a little after the bar appears.

The finished-run text now reads "Files moved: 1 of 1" in place of "Files moved: 1", so the quarantine test's expected lblProgress string has to change to match. The code that builds that text, and any other test that compares it, still needs a look for the new "of N" form.